The test file that drives text entry into line edits keeps its own private helpers: one drops text from another application at the end of a field, and one pastes the clipboard through the field's context menu. Another test, for the GPRS page's IP address fields, now needs to paste through the context menu and drop text in the same way. Copying the helpers again would leave two copies to drift apart. Both tests should use one shared version from the common GUI test harness, and both should behave exactly as they do now.

This test file defines DropText and PasteFromContextMenu in an anonymous helper area, next to Type and SendKey. DropText sends a QDragEnterEvent and then a QDropEvent carrying text mime data near the right edge of the edit. It reports whether the drop was accepted. PasteFromContextMenu sends a QContextMenuEvent at (5,5) and waits up to 2000 ms for a QMenu popup. It then finds the "&Paste" or "В&ставить" action, triggers it if it is enabled, and closes the menu. The new GPRS address tests need the same ContextPaste and Drop paths that the TAction enum here already names, so these helpers should be shared.

I am moving both functions into the GUI harness source and declaring them in its header next to TypeText and RetypeField. Each declaration gets a comment on what its return value means. The harness already includes QTest and QLineEdit. It now needs QAction, QContextMenuEvent, QDropEvent, QMenu and QMimeData. The moved PasteFromContextMenu uses QStringLiteral rather than the u""_s literal, probably because the harness source does not pull in that namespace. In this file I delete the local copies along with the QContextMenuEvent and QMenu includes, which nothing else here needs. QDropEvent, QMimeData and QAction stay included; other code in the file probably still uses them, but that needs a check. Calls to DropText and PasteFromContextMenu should now resolve to the harness declarations, provided this file includes the header. I also need to confirm that no other translation unit still defines a function with the same signature, or linking will fail.

The helpers' behaviour must not change. The existing ContextPaste and Drop cases here should pass unchanged, and the new GPRS cases should reach the same code through the harness.